Text dropped onto an NC text pane does not arrive the way a paste does. Scintilla's own drop path makes every line end CR LF, and the placeholder bytes carried in the pane's own MIME format can be lost. A drop should insert exactly what a paste would, with mixed LF and CR LF line ends and placeholder bytes preserved. A middle-button X11 selection paste should behave the same way.

At present a drop goes through Scintilla. It calls fromMimeData(), which encodes the text with EncodeForPane and stashes the bytes and placeholders in the mutable pending_bytes_ and pending_placeholders_. BeforeChange then reattaches those placeholders if the inserted length matches. That stash is fragile. Scintilla's drop and paste paths rewrite line ends to CR LF, so the inserted length no longer matches and the placeholders are thrown away. The line ends come out wrong as well. Patching the stash further would still leave Scintilla deciding what goes in. So I will override dropEvent: find the position with SCI_POSITIONFROMPOINT, decode with FromMime, and insert the text as paste() does. A drag within the pane should move the text, or copy it when Ctrl is held, with its line ends untouched. I will do the same for the middle button in mousePressEvent, using the selection clipboard only when supportsSelection() is true, and swallow the matching release. fromMimeData() then only serves whatever Scintilla path is left, and the pending members and the block in BeforeChange go away.

The test sends enter, move and drop events to the viewport. The payload is the application/x-kestrum-text format, holding a bare LF, a CR LF and a run of lone surrogates, which probably stand for placeholder bytes. The pane text must come back identical.